When a design is saved with PropertyStore::ToJson, any picture property is written out only as its width and height, so the image is lost. Loading that JSON back with FromJson does not restore the picture. Saved designs should round-trip completely: pictures should come back with the same size and pixels, and fonts and numbers should come back unchanged, so that a reloaded design matches what was saved.

Today ToJson turns a QImage value into {"picture": [width, height]}. FromJson expects "picture" to hold a path, which it passes to LoadPicture, and LoadPicture handles SVG by the file suffix and probably anything else as an image file. A two-number array is not a path, so the pixels are gone for good. I could invent a second JSON shape for saved images, but FromJson already treats "picture" as a string it gives to LoadPicture. So I'll keep that contract and have ToJson write a "data:image/png;base64," string. LoadPicture then recognises that prefix before the SVG check, decodes the PNG, and converts it to Format_RGB32. A null image is left as it is.

A null image still has to produce valid JSON. I'll skip save for it and write the bare prefix, which decodes back to a null image. QJsonArray is then no longer used, so its include goes and QBuffer comes in. The header comment should mention the inline form. The test builds a small RGB32 image with one pixel of a different colour, a bold Tahoma font and an int property. It saves them, reloads them, and reads them back by lowercase names. It checks the image size, two pixel colours, that the font is equal, and that the int value is kept.